The real file dialog ignores the starting folder a caller asks for. It always opens wherever Qt defaults to, so users have to browse to the intended location by hand. It should open in the requested directory and still preselect any suggested file name.

ShowRealDialog builds a QFileDialog from the FileOpenRequest. It sets the file mode and the accept mode, then calls selectFile with request.fileName if one is given, then applies the name filter and default suffix. It never reads request.directory, so the dialog's starting location is whatever Qt chooses. I want to call setDirectory when the directory is non-empty. The order matters: selectFile with a relative name works against the dialog's current directory, and setting the directory afterwards could override or discard that selection. So I set the directory first and select the file last. The filter and suffix are also set earlier now, which probably keeps a filter change from clearing the selected name.

I need to check that request.directory exists in FileOpenRequest and that callers fill it in. If that field is new, the request type and its call sites have to change too. Edge cases are an empty directory, which should leave Qt's default alone, and a fileName that is an absolute path, which Qt should resolve by itself. A test should confirm that the dialog opens in the requested directory with the name preselected, and that an empty directory leaves the default behaviour unchanged.